Missions don't yet give the AI the level services it needs. Characters can't reach the waypoint graph, chit-chat voices, sight-line checks that respect vehicles, per-tile alert values, smoke clouds, squads or a combat signal. Formations aren't registered for the AI and patrol paths aren't applied. Levels with a weather file get no rain or snow, and bullet impacts leave no decals. Footstep sets also miss their first variant, because the files are numbered from 0. A level should load all of this, and free it again when it unloads, so that AI and atmosphere behave as intended.

Today LoadTileProperties fills a TileSoundSet that is local to the mission. It holds fixed 255-byte left and right path arrays and its own vector of Sound2D per foot. The file names are built as "%s_%d.wav" starting at number 1, up to MaximumSounds, and loading stops at the first name that can't be opened. The footstep files are numbered from 0, so each foot silently loses a variant. The AI also wants the alert value of these same sets. So I'm moving the record into a shared TileSounds type, held through unique_ptr so its address stays stable, and letting it load its own sounds through Load(). The mission keeps reading the five config lines and reads the two base names straight into the record's buffers. The existing log messages and early returns stay as they are, including refusing a maximum below the minimum.

The larger gap is that the character service hooks carry nothing the AI asks about. I'm collecting those hooks in one place, called from InstallCharacterHooks before the hooks are handed over. The waypoint graph is returned only when waypointsPresent is set. Chit-chat picks a random voice from the pool and places it at the speaker. Stopping a handle has to stop only the voice that owns it, so I check IsPlaying on each voice rather than stopping the whole pool. This build never hosts, so the character-move broadcast is a no-op. Lighting comes from world->timeOfDay, and precipitation comes from the weather type, or None when there is no weather. The smoke-cloud centres and squad lists are handed out by reference, so they live in members. The squad lists are resized in place rather than rebuilt, so the pointer handed out for the current squad stays valid while the squad count holds. Right now they are only sized and cleared; where they get filled still needs a look. The combat flag is raised through a hook, and Update needs to shift it into previousCombatFlag and clear it every frame.

PickLine has to let the map's vehicles block lines except the ones the two characters ride in. For that I collect every map object with a vehicle prop at level load, rather than scanning every object on every query.

Weather gets its name from mapPath minus the four-character extension. The campaign can say whether a mission wants weather through weatherRequested. Without that callback, the weather is on exactly when a ".wfx" file exists. Nothing is created without a world. The world is centred on the origin, so the half extents come from width and height times cellSize halved. Randomness and the mission result come in through sources rather than globals. Item hooks gain addDecal, which goes through DecalManager only when a device exists.

Formations have to be registered for the AI. I call FreeAll before LoadDirectory so that reloading a level doesn't stack duplicate formations. The icon list the squad orders use stays as it is. Patrol paths load after the triggers, once the characters are placed.

UnloadLevel must release the weather, the decals and the vehicle list, reset both combat flags, clear the squad and smoke vectors, and free the formation registry. A test should check the following. Each foot of the first tile set loads two sounds, and the base names are stored. A footstep on tile 3 starts exactly one 2D sample, and one on tile 9 starts none. The demo mission rains and draws decals, and it releases the weather together with the level.